An interrupted contacts folder export is finished at the next start, but that finishing cannot be stopped. A stop should leave the folder and the record consistent, and the next start should carry on from there.

A separate problem comes from an export of many new cards that is stopped or killed while its files are staged. It leaves thousands of hidden temporary files in the folder, and clearing them can freeze the main window at start-up. What the run staged should drop out of sight at once and be cleared in the background, without the window ever going unresponsive.

Today ContactsRecovery::finish takes only a progress callback, so the start's recovery runs to the end once it begins. Staged files from an abandoned run are handed to a detached thread that deletes them one by one. If the program ends first, the files are left as hidden .tmp files beside the targets, and a later sweep has to find and remove them. The tests reflect this. hidden() lists only hidden files of the top folder, and the final check compares hidden() to an empty list straight away.

Two things need fixing. The recovery has to become stoppable. finish will take a go-on callback and give up with ContactsFolder::stoppedText() when the callback says no. It also has to forget exactly the rows whose steps are already on disk, up to the last done rowid, after flushing the folders, so the remaining record still describes the same end state. The staged files must stop being loose siblings of the targets. The per-file sweep could be made faster, but with 20000 files any removal on the window's thread is a long wait. So a run's files will live in one hidden staging folder. Dropping them renames that folder at once, and the folder is emptied on a thread of its own. Because of this, hidden() in the test must now count directories as well as files.

For the stoppable recovery I am adding a "stopped start" data row. It kills the export between renames, then calls finish with a callback that allows only 60 steps. I expect the stopped error and exactly 60 fewer ContactsIntent rows. recordedOutcome() builds the folder the record promises: it takes the visible files, overlays each staged temp file on its target, and drops targets whose Temp is empty. That outcome must be unchanged by the stop, and hidden entries must remain. The next frmImport::recoverAtStart() must then show frmPGB with a visible, enabled cmdCancel, which I catch with an application event filter on Show. After that, visible() must equal the outcome.

Since removal now runs off the main thread, the shared ending of the killed-export test becomes QTRY_COMPARE(hidden(), QStringList()). The intent table and card disagreement checks stay as they are.

The second test, stagedFilesOfAStoppedExportNeverHoldTheStart, inserts 20000 cards. It forks a child that runs exportCards and, at Sealing, either raises SIGKILL or refuses to go on. In the refusal case the child then kills itself at once, which stands in for closing the program before the background removal can finish. The parent checks that the child died by signal, that more than half of n files remain under the folder, and that nothing is visible. Then it starts a real MDIMain with StartUpWindows::AfterFirstPaint and the transfer commands registered. An EventGap begins measuring from the viewport's first paint, because the start-up commands run behind that paint. The test waits up to 30000 ms for hidden() to be empty, then requires allFiles() to be zero and Support::liveAsIdle to hold against the idle gap.

One edge case concerns the polling. While the window runs, the test looks only at the top folder's listing. Walking every file with allFiles() there would itself stall the window's thread and spoil the measurement. Both variants, stopped-and-closed and killed, have to pass. The second relies on the start's sweep recognising a gone process's staging folder and taking it whole.